Learners' programs are sometimes judged out of memory when they are not. The memory peak used for that verdict mixes in processes that are not the learner's program. The verdict should rest only on the program's own memory traces in its output.

Right now run_bounded reaps the child with wait4 and stores usage.ru_maxrss in Ran::max_rss_kb. judge then takes the larger of that and peak_memory_kb(ran.output), and calls the run out of memory once the peak reaches half of limits.memory_mb. ru_maxrss describes the largest process among the child and the children it waited for. That probably covers the sandbox launcher and whatever else runs around the program, not only the learner's code. So a run can cross the half-limit threshold even though the program stayed small. I would rather drop the figure entirely than try to correct it. The output traces already carry the program's own peak, and the bad_alloc and "Cannot allocate memory" checks stay as they are.

So I switch to a plain waitpid, still retrying on EINTR. I drop max_rss_kb from Ran and change judge to use peak_memory_kb alone. Any other reader of max_rss_kb still needs a look. A test should pin down two things. A modest program run through a heavier wrapper must not get an out-of-memory verdict. A program whose traces report a peak at or above half the limit still must.